Opening a damaged .xls whose compound-file directory gives an entry name length far beyond the name field can crash the importer inside FreeXL. Such files should be refused with a clear "damaged" reason, like other hostile or damaged files, instead of crashing.

Today `XlsReader::read` builds a `Workbook`. Its constructor checks existence and size through `QFileInfo`, then passes the path straight to `freexl_open`. FreeXL trusts each directory entry's name-length field. An entry that claims 25,938 bytes of its 64-byte name field makes it read past the name during conversion, and that can crash the process. I can't fix FreeXL, so the file's bytes have to be checked before FreeXL sees them. `Workbook` takes the bytes read once by `ReadFileBytes`. A check, `CompoundDirectoryNamesFit`, rejects any directory whose names don't fit, with "the file is damaged (its directory is inconsistent)". Since the bytes are now in hand, `ReadCompoundStream` reuses them rather than reading the file a second time.

Dropping the `QFileInfo` checks is only sound if `ReadFileBytes` already reports a missing file and enforces `kMaxImportFileSize`. I still need to confirm that. The test adds the fuzz crasher and expects the damaged-directory message. The existing missing-file expectation stays as it is.